Every PostgreSQL cursor currently opens a brand-new server connection and closes it as soon as the cursor finishes. Each of those opens is a full log-in, roughly a tenth of a second, so code that runs many short streaming queries in a row pays that cost every time. A finished cursor's connection should instead be reused by the next cursor on the same database, so follow-up queries start immediately. Kept connections must not pile up, and all of them must be gone once the database disconnects, so nothing lingers on the server.

Today `OpenPostgresCursor` builds a name of the form "<main>-cursor-N" from a static atomic counter. It clones the caller's `QSqlDatabase` under that name, copies the numerical precision policy and opens it. Then it hands the connection to a `TPostgresCursor`. When the cursor closes, after `TQtCursor::close()`, it closes that named connection and removes it. The cursor has to stream on a connection of its own so the main one stays free, and that part is fine. The problem is that each cursor pays for a fresh log-in and throws the connection away afterwards.

The fix I want is a small process-wide pool of idle cursor connections, keyed by the main connection's name. Taking a connection first pops idle names for that main connection. If one is still open, it is reused; otherwise it is removed and the next one is tried. Only when the pool is empty does it clone and open as before, keeping the same "Query failed (label): server text" error and removing the half-made connection on failure. Giving one back keeps it only if the main connection is still open, the idle list is below a cap of two, and the connection itself is still open. Anything else is closed and removed as it is now. A mutex guards the map, and the counter moves into the pool.

I considered hanging a dedicated cursor connection off the database object. But two cursors can be open on one database at once, and the code already identifies connections purely by name through `QSqlDatabase::database`. A name-keyed registry fits that without touching the cursor class beyond its `close()`. The main name is recovered from the cursor name's prefix, so `giveBack` needs nothing but the name the cursor already holds. The cap keeps a burst of concurrent cursors from leaving a crowd of idle log-ins open.

Edge cases: if constructing `TPostgresCursor` throws, the connection goes back through `giveBack` instead of being removed outright. The open checks only reflect Qt's view, so a connection the server dropped may still look open. That probably surfaces as a query error on reuse and still needs a look. A cursor that outlives its database's disconnect is handled because `giveBack` sees the main connection closed and discards it. I also still need to check that `TQtCursor::close()`, including an early close that cancels on the server, leaves the connection clean for the next query. Whether connections ever cross threads also needs checking, since `QSqlDatabase` handles are tied to the thread that made them.

Other places have to change too. The header gets a declaration for a function that closes and removes the idle connections of a named main connection. `TDatabase::disconnect()` calls it first, before its early return, so idle connections go away even when the main handle is already invalid.

A test should pin the behaviour down through `QSqlDatabase::connectionNames()` filtered by the "-cursor-" prefix. Two cursors open at once and fetch a row each, giving two streaming connections. After both are reset, a third cursor returns its value and the count is still two, which proves reuse rather than a new log-in. After that cursor is reset and the database closed, the count drops to zero.